The night chart's hour labels along the time axis are worked out inside the paint routine, so nobody can check them without painting. They must fall on the site clock's own whole hours: a repeated autumn hour ticked twice, a skipped spring hour not at all, and half-hour-offset zones handled.

Today paintEvent does the work itself. It takes momentOf(c.start) in zone_, moves forward by 3600 minus the minutes and seconds already past to reach the next whole hour, and then steps by addSecs(3600 * every). For each step it turns the offset from the start into a Julian day, stops once that passes c.end, and labels the first tick with zoneAbbreviation. Because the steps are in absolute seconds, a change of clocks probably comes out right. But none of this can be tested without a widget and a painter. One edge stands out: a start that is already exactly on the hour gets a full 3600 added, so that hour is skipped. I need to decide whether the first tick should include it.

I'll move the tick computation into a free function that takes the start, the end, the zone and the step. It returns ticks that each carry a Julian day and a label, and the view only draws them. I prefer this to testing through rendering, which would be brittle. The tests should pin down Rome's autumn change, where 02:00 appears twice after "01:00 CEST", and the spring change, where 02:00 is missing after "00:00 CET". St John's should tick on NST whole hours. Every tick should fall within the window, and only the first should carry the zone abbreviation.